Music currently relies on the synthesizer reading SoundFont samples without knowing in advance which instruments a tune needs. I want each loaded tune to have exactly the General MIDI instruments it uses held in memory from the moment it is downloaded. That includes the drum kit when it plays channel 10, and the default piano on a channel that plays notes without ever choosing a program. Those instruments should be let go once no loaded tune uses them. This keeps memory low without samples being fetched while notes are already sounding.

The MIDI reader here only has ReadMidiInfo. It checks the MThd header and walks the chunks, confirming each announced MTrk fits and skipping other chunk kinds. It says nothing about what the tracks play. The music manager is going to pin presets per segment, counting uses, so each segment needs the list of bank/program pairs its file asks for. I'm putting that reading next to ReadMidiInfo instead of inside it. ReadMidiInfo stays a cheap structural check. The new reader runs it first, so it can take the chunk bounds as already validated, start after the header chunk, skip non-MTrk chunks and stop after trackCount tracks.

Each track is walked event by event with running status. A meta event has a type byte and then a variable-length size. Sysex (F0/F7) has only the size. Both are skipped, and running status is cleared after them. Channel events carry one data byte for C0 and D0 and two otherwise. Controller 0 sets the channel's bank, and channel index 9 always maps to bank 128, the percussion bank. A program change records the current bank and the program masked to seven bits. A note-on with nonzero velocity on a channel that has had no program change yet records program 0 once, because GM plays the default program there. A note-on with velocity 0 is really a note-off and must not count.

Channel state is shared across tracks. In format 1, a bank select in one track governs notes in another. Tracks are read in file order rather than merged by time, which is probably close enough for a set of instruments. If a track's data is damaged, such as a truncated length, data with no status, or too few data bytes, the walk of that track ends. Whatever was found before is kept, as the header comment promises. The result is deduplicated in first-seen order, which needs operator== on the instrument type.

A parser test should cover running status across meta events, channel 10 mapping to bank 128, velocity-0 notes being ignored, a bank select applying to a later program change, duplicates coming out once, and a truncated track keeping earlier finds. The archive test is the end-to-end check. After each download, the held set should equal the named programs plus the drum kit. Every channel should sound. Nothing should stay held after the last segment goes.